The command-line tool does not handle failed output writes and odd input well. When the disk fills up while `sheet`, `picture` or `print` writes its result, the user should get exit code 1 and a message starting "Не удалось". An existing file at the target path must keep its old contents. A FIFO given as input to `solve` must not hang the tool: it should exit with 1 and say "«name»: это не обычный файл". A FIFO given as an output must be refused and left in place. A section whose dimensions are so small that its area vanishes should give exit code 2 and "Площадь сечения слишком мала."

The CLI has three writers: `sheet` writes an image such as a BMP, `picture` writes a picture, and `print` writes a PDF through QPrinter. Each one probably either writes straight to the target or does not check every write. The printer does not report failed writes at all. So a full disk can leave a truncated or half-written file where the user's old one was, and the tool may still report success. Temporary and spool files are another case. They go under TMPDIR, in a per-user folder, and a short write there has to fail the command too, not go unnoticed. For the PDF, I can only tell a document that was cut short or lost a piece by its trailer, so the print path has to check that the file is complete before it reports success and replaces anything.

Filling a real disk in a test is not practical. I can get the same write failure by setting RLIMIT_FSIZE in the child with setChildProcessModifier, to a 2000-byte limit, and ignoring SIGXFSZ so the process gets a failed write instead of being killed. Pointing TMPDIR at the test folder keeps any temporary or spool files under the same limit and away from the real temp folder. For all three commands, the test should check exit code 1, the "Не удалось" text on stderr, and that the target still reads "old". For `sheet` the target needs an image extension, so I copy the old file to old.bmp first.

FIFOs are an edge case. Opening one for reading blocks until a writer appears, so `solve` on a FIFO would hang. The input path has to refuse anything that is not a regular file, and the check must happen without blocking on the open. The message should name the file the way other CLI errors do. On output, replacing the target by rename would silently swap the FIFO for a regular file, and writing into it would block. So the target has to be refused, and afterwards the path must still exist and still not be a regular file.

The last case is a section with h and b of 1e-160. Its area underflows, and the computation probably yields zero or garbage rather than an error. It should be reported as bad input: exit code 2 with "Площадь сечения слишком мала." One test should cover all three cases, with the exact codes and message texts, so none of them can quietly regress.